Looking up a field by name in TDataSet (FindField) is slower than it should be. The case-insensitive index over the field list costs too much to rebuild and to probe. Lookups by name happen often, so they need to be cheaper. The matching rules must not change: SameText matching, and the first field of a given name wins.

Today FindField keeps a mutable std::unordered_map keyed by string_view, hashed byte by byte with FNV-1a over upper-folded letters, and compares keys with a case-folding equality. The map is rebuilt whenever FFieldIndexValid is cleared, and emplace keeps the first field of a name. A node-based map allocates per entry and chases pointers on every probe, which is heavy for a small field list that gets rebuilt often. I'll replace it with a flat open-addressing vector of slots that hold the hash and the field. The table starts at 8 slots and doubles until it is at least twice the field count, so it stays at most half full and linear probing always ends at an empty slot. The table no longer stores a name copy or a view; it compares against the field's FFieldName instead.

The new hash works eight bytes at a time, ORing 0x20 into every byte. Names SameText calls equal then hash alike. Some unequal names collide too, so a match requires equal stored hashes and SameName, which becomes a file-local function. The header no longer needs unordered_map, and the source needs cstring for memcpy. Tests should pin case-insensitive hits and the first-duplicate-wins rule. They should cover names that differ only in bit 5 of a non-letter byte, names longer than eight bytes, an empty field list, and a rebuild after a rename.